The PDF report carries only the study itself. Users want to add a title block (job, structure, company, designer, checker, date), supplementary figures under each verdict, and a footer with the file name. PDF export has to honour these page options, not just the on-screen or printed report.

At present writeReportPdf takes the study path, output path, StudyInput and StudyCheck. It refuses when the output clashes with a study path, then hands writeReportPdfFile a lambda that calls drawReport(surface, input, check). drawReport is gaining a ReportOptions parameter with an empty default, so the PDF path would quietly keep printing the plain page unless the options are passed through. I am adding a ReportOptions parameter, named page, to writeReportPdf and forwarding it into drawReport.

I am widening the lambda capture to [&] rather than listing a third reference. The lambda runs synchronously inside writeReportPdfFile, so capturing by reference is fine. Callers of writeReportPdf, probably the GUI export and the command-line tool, now have to supply options. The command-line tool also has to build the structure name from each study's file name when structureFromFileName is set; that still needs a look. Tests of the drawn texts belong at the drawReport level; for the PDF path it is enough to check that the options reach it.